The NFe log tests check refusals with hand-written try/catch blocks. Each block calls the method, adds a FAIL() if nothing is thrown, and compares the message inside a catch for one specific exception class. This costs four to seven lines per check. The blocks are also written in different ways: one test returns from inside the catch and puts FAIL() after the block. When a check fails, the output is unhelpful. If a different exception class is thrown, it escapes the test instead of being reported next to the expected class and message. I want each refusal checked in one compact assertion that compares the exception class name and the message together. A mismatch should print both sides.

Today each refusal test in this file calls the method under test inside a try block. ListarLogs with a null list, ListarLogs on a log folder that cannot be created, LerLog on a missing file, and VisualizarDanfeLog all work this way. Each follows the call with FAIL() and catches one exception type, such as EvxnNFeCheckParams, EvxnNFeLogException or EvxnNFeDeprecatedException, then compares e.Message() to the expected text. VisualizarDanfeLog uses a different shape: it returns from inside the catch and puts FAIL() after the block. The approach works, but it is noisy. It also has a weakness. If the method throws a different class, the catch does not match, and the exception leaves the test as an uncaught error. The report then does not set the expected class and message beside the actual ones.

The same pattern appears in the validation, config and server-update tests, with small variations. Some compare what() instead of Message(). The config fixture has its own MessageOf<E> template, which returns "(nothing raised)" when nothing is thrown. That template checks the message but only indirectly checks the class: a different class would not be caught. So a single shared helper under support/ makes sense: RefusalOf runs a callable and returns a Refusal value holding className and message. A test can then write EXPECT_EQ(RefusalOf(lambda), Refusal{class, text}). Comparing one value that holds both fields means a wrong class, a wrong message, or no exception at all each show up as an ordinary mismatch with both sides printed. I prefer this over promoting MessageOf into the shared helper, because MessageOf is templated on the expected type and cannot report a different class by name.

For this to work, Refusal needs equality and stream output so gtest can print it. Some tests check only part of a message, such as the schema-validation case that looks for "cUF". Those can keep the Refusal and test r.className and r.message separately, streaming r on failure. The helper probably gets the class name from the exception's ClassName(), which the config test already checks. I should confirm that every exception type used in these tests reports its own name there and not a base-class name. When nothing is thrown, the helper must return a value that never equals a real refusal.

Inside the brace-initialised Refusal, message strings that concatenate paths such as home.File("arquivo/Log/") stay as they are. The Refusal{...} argument needs an extra pair of parentheses so the comma does not split the EXPECT_EQ macro arguments. Each test file needs the include and using declarations. The config fixture's MessageOf goes away.

The rewritten tests should pin down the exact class name and exact message for each refusal, including the path-bearing messages. The state checks around the refusals in this file should stay as they are: the file written before the uncreatable folder is set, and the successful LerLog read. That way the tests still cover the same behaviour, just with more precise reports.